The options dialog has no way to set how the MP3 files are named. The settings file already seems to hold a name pattern and a FAT-safe flag, but the dialog cannot show or change them. Users want to type a name pattern, turn FAT-safe names on or off, and see, while typing, what name one example file would get.

Today COption fills the dialog from the EncoderSettings it holds: the lists, the output folder and check boxes such as IDC_KEEP_FOLDERS. On OK it copies them back and saves them through CSettingsFile. It never reads or writes the pattern or the FAT flag. COption should not know how a pattern becomes a path, because that logic probably lives with the encoder and needs a real file's tags. So I am giving COption a callback that takes the settings and returns the path the example file gets below the output folder, passed in beside onSettingsReset. COptionDlg then only forwards it. Tests can pass a stub that echoes its input.

A new OnNameChanged handler copies m_settings, lays the edited pattern, the FAT box and the keep-folders box over the copy, and shows "Example: " plus the result. It must not touch m_settings until OK. OnInitDialog fills both new controls and calls it once. The dialog calls it on textEdited and whenever either check box toggles. OK stores the pattern trimmed. A test should check that the example follows edits before anything is stored, and that OK saves the trimmed pattern and the flag to the file.